The record reader keeps its own small helpers for reading a stream: unlocked reads on glibc, a check for end-of-file or error, and a peek at how many bytes the C library already holds in its buffer. They are private to this one file, so other code that reads large amounts from a stream, such as stage loading, cannot use them without copying them. I want one shared place for these stream-reading helpers that any loader can use. Record reading must behave exactly as it does today, on glibc and on other C libraries.

Today this file has three helpers in its anonymous area. BytesReadAhead looks inside glibc's FILE and returns how far _IO_read_ptr sits before _IO_read_end. It returns 0 when the stream holds unflushed writes, when the pointers are out of order, or when the C library is not glibc. StreamFailed uses feof_unlocked and ferror_unlocked on glibc. ReadStream calls fread_unlocked with an element size of 1. These rely on the rule in the comment: a record stream is used by one thread at a time, so its calls can skip the lock. ReadRecordBytes and cSaveRecord::ReadFields read through ReadStream. ReadRecordCount calls BytesReadAhead first, so it only asks RecordBytesLeft for the file's size and position when the count's elements are not already buffered.

The stage loader reads its placed blocks in bulk from a stream too. Rather than write a second copy of the glibc internals there, I am moving the helpers into a shared platform header next to platform/file.h and including it from both places. The callers here switch to the shared names: StreamRead for the read and StreamBytesReadAhead for the buffer peek. The glibc checks and the fallbacks must come across word for word. In particular, the write-pointer check and the read_end < read_ptr guard must survive, so the peek still never reports bytes that are not really there. Once the helpers leave this file, their old definitions must go; otherwise they collide with or shadow the shared ones. Every remaining use of StreamFailed in this file still needs a look, so each one moves to the shared helper. The stage file also stops advising large pages through madvise and drops its Unix headers. That leaves it depending only on the shared helpers for the stream work.

A separate header keeps the glibc-specific #if in one spot. A .cpp would also work, but these are one-line calls on a path that runs a dozen times per placed block. Keeping them inline in a header avoids adding a function call to each read.

Tests should pin down the current behaviour. A truncated record still fails the stream. A count larger than the buffered and remaining bytes is still rejected. A count that fits entirely in the buffer is still accepted without a seek. The peek must return 0 on a stream that has pending writes.